The history CSV step of the dose dialogs test (ListAndHistoryAsCsv) reuses the modal script object that already drove the earlier list export. The second save dialog should be answered by its own script, so the step depends only on that dialog and reliably writes the history CSV.

At the history step, the test appends a saveCsv step for the "history" path to the existing `script` and runs it again with the tb_SaveAsText action. That object was already handed to `run` earlier in the test. A ModalScript probably keeps its queued steps, or some consumed or finished state, after a run. Appending to it then risks replaying or skipping steps, so the history save dialog may not get the answer the test intends. That makes the step fragile and hard to reason about.

Rather than trying to reset or clear the old script, which would depend on how ModalScript works internally, I create a fresh ModalScript for this dialog, add the single saveCsv step, and run it. The comment notes that it is the same dialog once more. Nothing else in the test needs to change. The runTool comparison for the history CSV stays as it is and still pins down that the saved file matches the tool's history output for 06.12.26.